When the card layer opens the save file to replace it, it clears crash leftovers only for the save file itself. Temporaries left over from its backups' copies (for example, a restore that crashed partway through) remain in the save folder. Those should be cleaned up too, while files that are not ours are left untouched.

Right now CardOpen, on the replacing path, calls platform::RemoveStaleTemporaries(dir, fileName) when NoTemporaryOpen() holds. That removes hidden temporaries of the family fileName only. A restore writes into the save folder through copies named after the backups, so a crash there leaves ".<backup>.tmp.<pid>" files that CardOpen never sweeps. The platform layer is gaining a variant that also accepts fileName + "." + one word of letters, digits, "-" and "_". That is exactly the shape of a save file's backups, so I call it here.

I don't use the backup code's family test because this layer only knows fileName. The named-after form keeps it generic. The matching stays strict about names: anything other than ".family.tmp.<pid>[.counter]" is left alone. Tests should cover a stale ".save.bak1.tmp.<deadpid>" being removed, a live pid's temporary surviving, and ".save.tmp.keep" surviving.